CInstallHelper holds the cabinet survey's results as loose public fields. These are the cabinet map, the passed-over list, the chain summaries, the missing chain cabinets, the file, byte and required-byte totals, and the gh and chain modes. Any code can change them piecemeal. They should sit together as one unit that is cleared and read as a whole, so the survey state stays consistent.

Today CreateCabFileMap resets each of these fields but the two modes one by one. OpenRun sets ghMode and chainMode directly. DecideSortedChainItems subtracts from three separate totals. SelectCabFile reads chainMode and ghMode straight off the helper. That spread makes it easy to forget one field during a reset, and it leaves the survey's data with no owner. I am moving all of it into a CabinetSurvey member, survey_. It offers one Clear, setters for the modes, AddTotals for signed adjustments, and read accessors. I am not wrapping each field in a getter on the helper, because the state belongs to the survey rather than to the helper.

In this file the change is small. SelectCabFile now asks survey_.ChainMode() and survey_.GhMode(), and its behaviour does not change. filesDone, bytesDone and currentTarget stay on the helper, because they track extraction progress. A test should check that after Clear, the map, the lists and the totals are empty and zero. It should also check that chain selection still gives the same rows and variants.